The altimeter's pressure drum and the whiskey compass card do not read correctly. Each generated face paints its window as a near-black rectangle, and the moving image is taken to run from its position all the way to the gauge's far edges. So the drum and card are scaled for a window far larger than the one drawn. The setting and heading do not land under the index mark or lubber line, and the images can spill past their frames. I want each moving image to show only through its own window, and to read true there across its whole range.

Today `altimeter()` fills a dark rectangle at (108, 60) and frames it. `pressureDrum()` assumes the drum slides over an 83-pixel run from (109, 61) to the gauge's bottom edge. From that it gets 50 pixels an inch and an index 13 pixels in. `compassBody()` likewise fills a dark box at (5, 5, 49, 24). It draws the lubber line straight down through it from y 3 to 31. `compassStrip()` assumes a 54-pixel window, which gives one pixel a degree, with north at 384.5. These numbers only work if the renderer's window really runs to the far edges. The faces draw much smaller windows, and the dark fill hides nothing. The moving image is painted over the background, so the drum and card simply overrun the frames.

The renderer is changing to find the window itself. It looks for the see-through pixels the background leaves clear at the element's position, scanning right and down. If there are none, it falls back to the far edges. So the faces must leave a true transparent hole whose top-left corner sits exactly at the moving element's position: (109, 61) for the drum and (5, 5) for the card. I'll put each window in one named rectangle, `kDrumWindow` and `kCardWindow`, and punch it with `movingImageHole`, which probably clears those pixels to full transparency. The frame around the drum window must sit wholly outside the hole, or the scan would stop short. A 23 by 28 pen rectangle at (108.5, 60.5) lands on pixels just beyond 109..130 and 61..87. The switch panel's elevator tab window needs the same kind of hole, so that it does not start running to the panel's edges.

I could instead have kept hand-set scales retuned to the new window sizes. But then the window lives in two places, and they drift apart again. Instead I derive the scales from the window. The slide spreads the value over the image length less the window length. So the drum gets (284 − 27) / (32.01 − 27.99) pixels an inch, with its index at 13.5, the middle row of a 27-pixel window. The card gets (414 − 49) / 360 pixels a degree, with north at 24.5 plus a full turn's worth. The drum's bitmap width also comes from the window width, 22.

Because the moving image is now drawn on top of whatever shows through the hole, marks can no longer cross the window. The lubber line splits into short strokes above and below the card, at y 1 to 4 and 29 to 32. The altimeter gets an index tick just left of the window at y 74.5, which is 61 plus 13.5. With the drum now about 64 pixels an inch rather than 50, I'll label every fifth of an inch with longer ticks at even tenths. The `.left(4)` truncation can go, since 'f', 1 already gives four characters here.

The edge cases are the ends of travel. At 27.99 and 32.01 the drum must stop flush with the window. At headings 0 and 360 the card must look identical, which the marks drawn a label beyond both ends already cover. If the hole ever failed to be clear at its corner pixel, the renderer would quietly fall back to the far edges. So the hole's placement is worth pinning.

A test should check three things. First, the window scan on the generated altimeter and compass faces yields exactly 22 by 27 at (109, 61) and 49 by 24 at (5, 5). Second, rendering the drum at 29.92 puts that graduation on row 74 or 75 of the gauge, and the extremes fill the window without gaps. Third, headings 0, 90 and 359 put the right mark under x 29.5.